The saved-game and replay tests write their save files into the Saves folder beside the program, and every test program shares that folder. Each test has to remember which files it wrote and delete them when it ends. If a test forgets one, or a run is killed, stray files stay behind and can disturb later runs. Tests running side by side can also collide there. I want each test's games to save into a folder of their own, one that is isolated and cleaned up for them, so that no test touches the shared Saves folder or needs to keep track of files for cleanup.

Right now the saved-game fixture builds every path as Vellumar::Game::GetDirectory() plus "\\Saves\\" plus the name. It logs each name in a written vector through Path(), creates the Saves directory before writing, and removes the logged files in TearDown. The replay fixture does the same through Track(), which also has to know the side-effect names the game writes: the _gameSaved and _replayData pair and gameSaved_OnReplayStart. On the game side, StartReplay and StopReplayRecording build replayPath from GetDirectory() + SavesFolder. So nothing lets a test move its saves, and cleanup depends on each test listing its files correctly. The kill test shows how fragile that is: it has to call Path("fw_saved_killed.partial") only so the partial file gets logged.

I would give the game a save folder that can be set with SetSaveFolder, build the replay paths from saveFolder + "\\", and have the shared fixture own a TestSupport::ScratchFolder named "morvane_saves". Its SaveFolder() returns that folder's path, and each fixture hands it to the game it creates. The scratch folder probably removes itself when the fixture is destroyed, which would make TearDown, written, Track and the MakeDirectory calls all unnecessary. That needs confirming in the scratch-folder support. Path() and FolderPath() then just join SaveFolder() with the name. I prefer this to keeping the bookkeeping and only changing the root, because lists of files to delete are exactly what breaks.

The escape test must now look for fw_escape in the parent of the scratch folder, since "../" resolves relative to the save folder rather than the program directory. Other places that still build paths from GetDirectory() + SavesFolder, such as Save and Load, probably need the same treatment. The tests should show that saves, loads and replays all land in the per-test folder and that names that would leave it are refused.